The cabinet label on a room copy sometimes lands in the wrong place. Copying a cabinet reuses a stored box of its parts whenever the cabinet's record, layout and divided-door tables are byte-for-byte unchanged. Changes that move parts without touching those inputs, such as the explode or moving drawers, leave a stale box, and the label sits at the old size. Copies of the same built cabinet should still share one box, but a rebuild, or anything else that moves parts, must make the next copy measure again.

Today `CabinetBox` keeps a `thread_local` box with byte copies of the `TCabinetRecord`, `TCabinetLayout` and `TDividedDoorTables` it was taken from. It reuses the box when a `memcmp` of all three matches, and a `static_assert` on trivial copyability backs that up. The key describes what the build was made from, not the parts as they stand. Anything that moves parts without changing those inputs passes the check, and the label then goes on the old box. The cache is also shared by every model on the thread, and the byte comparison depends on padding being copied exactly. That is fragile.

Widening the key would mean hashing every input that can move a part, and that list is open-ended. I would rather the model own the box, since it knows when its parts change. `TModelState` gets an optional box. `TCopySources` carries a pointer to it. `CabinetBox` reuses the box when it is set, and otherwise measures the parts and stores the result. When the pointer is null, the copy measures every time, so callers that do not opt in stay correct. `TCabinetRebuild::Run` resets the box after laying out dimensions. `TModelRoomCabinets::CopyInto` and the benchmark pass the model's box. The explode and the drawer moves should also reset it; I still need to check where they live and add that. The `memcmp`, `static_assert` and the two includes go.

A test should cover a face-frame cabinet, a corner-45 cabinet and a three-section cabinet. For each, it should check three things. First, the box is empty after load. Second, the first copy stores a box equal to an independent eight-corner box of the slot's parts, and the label's x is half an inch past its max. Third, a second copy matches the first. After a depth change and a rebuild, the box should be empty again, and the next copy should measure the new size.